Scrolling through the ordered product lines does not do what it should. Their detail row leaves the data set's events empty, so moving between lines falls back to the platform's defaults. Page changes and the order-totals walk depend on the after-scroll reaction happening. The ordered lines need their scroll handling bound, while the rest of their events stay at defaults.

In the detail table, the entry for cdsPedidosLinhaProd wires up its data set, data source, grid, focus field CDLINPPROP, edit route, lock, set method and cache table, plus a stateChange handler. It has no events, so its after-scroll behaviour is the platform default. That is the general rule for details whose record rules are not built yet. Page changes and Calcula_Valores walk these lines twice and leave the last one current, so the reaction to landing on a line has to fire. To do that I am declaring cdsPedidosLinhaProdAfterScroll on the form beside the other ordered-line members and binding it in the entry's events through PSR_HANDLER.

I am binding only afterScroll and not the whole event set. The other record rules are still unbuilt, and half-built handlers would behave worse than the defaults. I am also updating the file's header comment so it states this exception. The handler body still has to be written in the orders code. Because the totals walk scrolls through every line, the handler must be cheap and must not re-enter Calcula_Valores. It must also cope with an empty data set. A test should check that scrolling and a totals run both reach the handler, and that the totals stay the same.